When a grid view is exported to XLSX and opened in LibreOffice Calc, the columns are as wide as they happened to be on screen, not as wide as their content. Long texts get cut off, numbers and sums turn into "###", and bold captions are clipped. The group footers also lose the caption that names their group, so a reader can't tell which group a sum belongs to. Every cell in the exported sheet should be readable in Calc without resizing anything. That includes captions, texts, numbers in their formats, dates, sums with their "Summe:" prefix, and group and footer captions that run across empty neighbouring cells.

Today `alles()` sets each column to `std::max(4.0, m_view.columnWidth(s) / 7.0)`. That is the on-screen pixel width divided by seven. It depends on how the user dragged the column and on the screen font, and it ignores what the cells hold. So a narrow grid column with wide numbers ends up as a column Calc cannot fill. The group footer row also writes only the sums and never `z.text`, so the grouping's caption is lost. On top of that, `alles()` returns early when no column has a footer sum, so nothing could run after the rows in that case.

I want the width to come from content. The sheet's font is Calibri, which Calc shows as the metrically equal Carlito. Column widths are counted in that font's digit width. I'll keep a fixed table of advance widths for printable ASCII, in hundredths of a digit, and measure each text with it. Bold gets a factor of 1.07. For other characters, '€' counts as 100 and 'ß' as 104. A letter with a canonical decomposition takes its base letter's width, and anything else counts as a wide 200. I prefer a fixed table to QFontMetrics inside the exporter because the reading runs off the GUI thread and Carlito may not be installed. A table gives the same file everywhere. The result then gets a tenth more and one digit of room in `spaltenBreite`, because the viewer's font may only stand in for Carlito.

Each column collects the widest thing it holds. That means the bold caption, every text seen (on first use of a dictionary entry, or per cell when there is no dictionary), and its numbers and group sums. I won't format every number. A `Spanne` keeps only the smallest and the largest value and measures both, since the longest text sits at one of those ends: the sign, or the most digits. Dates, date-times and unlookuped booleans get a fixed minimum from "00.00.0000", "00.00.0000 00:00:00" and Calc's German "FALSCH". Every column is at least 2 wide. A Zahl cell without a number should go through `textZelle` so its text gets measured too. The grand footer sums, which are bold, are measured as they are written.

To measure sums I need their number format as a `GridZahlenFormat`, not only as an Excel string. So I'll split the old `mitArt`. A new `summenZahlenFormat` builds the format with the kind's name in front, and `summenFormat` turns it into the Excel code. It keeps the `"…"General` case for formats with a negative `dezimalen`. The parameter `fett` really means "footer", so I'll rename it `fuss`.

Group headers are written in column 0 and run over the whole row. The group footer caption, now written in italic, goes into the first column without a group sum. It runs over the following columns that also have no sum, up to the next sum. If every column has a sum, there is no room for the caption and I write none. For both overflow ranges, if the widest text needs more than the sum of the column widths it covers, the first column of the range takes the difference. All widths are set at the end in `breitenSetzen`. That is why the early return for missing footer sums has to go, and `spaltenVorbereiten` must run before the captions are measured into `m_vorbereitet`. `Spalte` gets default initializers so designated initializers work.

The test should unzip the file and read the stored `col` widths and which styles use bold fonts. It should then check, with real Carlito metrics, that every cell's displayed text fits its column the way Calc sets it. That covers the bold captions, the prefixed group and footer sums, negative numbers, dates, and the footer caption spilling over sum-less columns.